A batch run is recognised unreliably today. The early check in main matches only "/BATCH=" in uppercase, and later code counts it only when a value follows. A bare "/BATCH", or "/batch=x" in another case, is treated inconsistently. The wanted behaviour is that every place agrees on whether this is a batch run and which script it names. A batch start that names no script, or a missing home or test folder, should then be refused with a clear message before anything is written.

Right now the switch table lists "BATCH" as Finder::ExactCase. Meanwhile main upper-cases the raw argv and looks for "/BATCH=", and StartUp treats a run as batch only when paramValue("/BATCH") is not empty. So "/BATCH" with no value counts as batch nowhere. A mixed-case spelling is batch in main's check, but probably not through the exact-case paramValue lookups. I want one question on CommandLine with three answers: not a batch run, a batch run with a script, or a batch run that names nothing. A std::optional<QString> fits that. It returns nullopt when no /BATCH switch is present. It returns an empty string for a bare "/BATCH" or "/BATCH=". It returns the text after the prefix otherwise. The prefix is compared case-insensitively, so I make the table entry IgnoreCase as well.

Callers then test has_value() instead of looking for a non-empty value. That way a bare /BATCH still counts as batch, and the startup refusal can say the script is missing rather than quietly running the interactive path. main needs to build a CommandLine from argv early, and InstallCrashHandler needs to reuse that result. Tests should cover nullopt, a bare "/BATCH", a lower-case "/batch=x" returning "x", and the first matching parameter winning.